The benchmark's report prints the export and import sections with two near-identical blocks. Each block loops over cold then warm and prints a header, the total time, the streaming rate and the ratios. The only differences are the input wording, the cipher's name and rate, and which arrays are read. Because of this, the two directions can drift apart when someone edits one and forgets the other. I want the two sections printed by one shared routine so they stay identical in shape. The printed output should stay the same, apart from the header wording now being generated from a single template.

At the moment, `main` builds `read_median` for warm and cold, `write_median`, and a `state_name` table. It then prints two blocks. Each block iterates `cold` from 1 down to 0. It prints "  %s: the run's files %s" or "  %s: the archive %s", with either "dropped from the page cache first" or "in the page cache". After that come `print_seconds` for the total, `print_rate` for the streaming rate, and `print_ratios` with "encrypt"/"decrypt", the median cipher rate, `read_median[cold]`, `write_median` and the stream median. Everything in the two blocks is duplicated except the input phrase, the cipher name, the cipher median and the total/stream array pairs.

I'll fold both blocks into a local lambda that captures by reference. It takes the input phrase, the cipher name, the cipher median as a double, and pointers to the total and stream vector arrays. It is a lambda rather than a free function because it reads `read_median` and `write_median`, which are locals in `main`. A free function would need those passed in as well. Passing `const std::vector<double>*` lets the existing two-element arrays `export_total`, `export_stream`, `import_total` and `import_stream` decay naturally. It's worth a quick check that those are declared as arrays of `std::vector<double>`, so the decay type-checks. `state_name` moves inside the lambda, since only the lambda uses it. I'll add a short comment noting the cold-first order, which is the goal's pair. The cipher median is computed at the call site with `spread_of(...)`, as it is now.

The output should come out character-for-character the same. The header format "  %s: %s %s\n" with the input phrase reproduces both old headers. The loop order and the arguments to `print_ratios` are unchanged. The section headers ("export (archive ... GiB)", "import") stay at the call sites. To check, I'd diff the report of a run before and after the refactor, and expect identical text for both directions and both cache states.